Several test sources, including the duplicates test that fills every segment of the catalogue, contain lines longer than the project's formatting rules allow. The over-long lines include the statement that moves the ImageCo sequence forward and the expected list of found twins. Those lines should be rewrapped to match the formatter's output so that formatting checks stay clean and later diffs stay readable. The tests must check exactly the same things as before.

In the duplicates test that spans segments, the nextFileNumber lambda prepares, binds and runs the sqlite_sequence update as one long chained expression on a single line. The final EXPECT_EQ opens its QStringList of four expected "local|number|disc|path|identical" strings on the same line as `found`, which pushes the string lines far to the right. Neither line matches how the formatter lays out chained calls or long argument lists. The same problem appears elsewhere in the tests: the column lists in the catalogue tests and the long INSERT statements in the search segment tests. Those files are being reflowed alongside the other work touching segments, ImageCo and its indexes.

I'll take the formatter's layout rather than hand-tuning it. The chained call goes one member call per line after connection(). In EXPECT_EQ, `found` stays on the first line and the parenthesised QStringList moves to the continuation. The four QStringLiteral(...).arg(...) entries keep their order, text and arguments. Hand-aligning the lines differently would only be undone by the next formatter run. The edit is whitespace only, and nothing about the SQL, the bound value num - 1, or the expected strings changes. The code after the expectation also stays as it is: it opens the Catalogue, calls AttachSnapshot and reads the count from tmp_main where Unread = 0.

No new test is needed. This test should keep passing as it is, and its expectations should be identical before and after. Running the formatter's check over the test sources afterwards should report nothing left to change.